Several test files each read a whole file into a string in their own way. Some keep a private ReadAll helper, and others call faults::ReadAll from the fault bench. The copies drift apart and tie unrelated tests to the fault bench. The tests should share one file-reading helper from common test support.

This slow firmware-fault test checks that tirvelctl gives up on a loader that went quiet. It reads the captured stderr through faults::ReadAll, once for the "Kavrel startup timeout!" search and once more for the failure message. Other tests carry their own ReadAll copies built on istreambuf_iterator, and the noisy-line tests also use faults::ReadAll and faults::StoredValues. I'm moving all of them onto a testsupport::ReadFile from TestFiles.h. That keeps generic file reading in test support rather than the fault bench, so a test that only needs file contents does not depend on faults. Keeping faults::ReadAll as a wrapper would leave two names for the same thing. Whether faults::ReadAll can be dropped entirely still needs a look at any remaining callers.

In this file I include TestFiles.h, add a using-declaration for testsupport::ReadFile inside the anonymous namespace, and replace both calls. The assertion fits on one line after the change. The exit-code check, the expected message text and the check that received.bin is not kept stay exactly as they are. ReadFile has to match the old behaviour of reading in binary mode and probably returning an empty string for a missing file, because the end-to-end and transfer-dialog tests poll a received file that may not exist yet. No new test is needed. The existing assertions should pass unchanged.